The data checker reads screen scripts with the asset kit's own small reader, not the parser the game uses. The two can disagree on line rules such as tabs, comments, long lines and keyword prefixes. When they do, the checker can report an entry as present or missing differently from what the game will actually find at run time. I want the checker to see a screen script exactly as the game sees it, so that its verdicts on entries, animations, pictures and speech frame scripts match the game. The numbered-name expansion should also agree with the requirement list it checks against.

Today the Checker turns each screen script into a list of assetkit::ScreenEntryName records. It does this by reading the file into text and passing that text to assetkit::ReadScreenEntries. The result is cached per script name as an optional vector. CheckScript then works through those records, matching on the keyword strings "EMPTY" and "ANI". FindEntry does a linear search on the name field. The asset kit's reader copies the game's line rules by hand: tabs vanish, comments are skipped, ANIMAL reads as ANI, and long lines wrap. Any gap between that copy and the real parser turns into a checker that lies about what the game will load.

The fix is to use the game's ScreenScript from the controls code directly. I open the resolved path with fopen in binary mode, call Parse on the FILE, and close it. The cache changes to a map from name to unique_ptr<ScreenScript>, where a null pointer means the file could not be opened. That keeps the old "screen script: name" report in CheckScript when the pointer is null. A ScreenScript probably should not be copied or moved freely, so I hold it behind a unique_ptr rather than in an optional.

Iteration moves to Count() and Entry(i), and keywords become the entry type constants: kEntryEmpty is skipped and kEntryAnimation is checked as an animation. An animation path without a dot still gets ".ani" appended, and every other type still goes to NeedPicture. Messages now use the script's name string, because "script" is now the parsed object. FindEntry uses the parser's own FindEntry, which returns an index or a negative value. It returns a pointer into the cached script, and that pointer stays valid because the map owns the unique_ptr. Whether the game's FindEntry compares names the same way the old exact match did still needs a look. Either way, the game's lookup is the one that matters. The kEntrySpeech case reads entry->path from a ScreenEntry, so it needs no other change.

I could have kept the asset kit reader and fixed its drift. But that keeps two parsers to hold in step, and that duplication is the root of the problem. The same reasoning applies to the local Expand helper and the inline "%d" test in Check. Those move next to the requirement list as NameOf and LastNumber. Then anything else that enumerates requirements expands names the same way, and the checker's loop becomes a plain first-to-LastNumber walk. Behaviour stays the same: a name without "%d" is checked only at first.

One edge case: a script that opens but fails to parse still gets an empty ScreenScript, not a null one. Its entries then come up missing one by one, rather than the whole script being reported. Once this is done, the asset kit's screen_entries header has no users here. The screen script writer test and the data tree test should move to the game's parser too, and the writer test's line-rule case for ScreenEntries goes away with it.

For tests, the writer round-trip should parse its output with ScreenScript via fmemopen. It should pin the entry count, types, paths and names, plus fields the old reader never exposed, such as flags, number and x. The checker should still report missing entries, animations and speech frame scripts exactly as before on a known tree.